Unpacking an update archive puts no bound on how much it writes. A small download can expand into far more data than any real package and fill the disk. I want archives whose contents would unpack past a fixed ceiling refused with a clear error, and nothing written at all when that happens.

UnpackZip already makes a first pass over every entry before it writes anything, so that a refused archive leaves the destination untouched. Today that pass only checks names. I can check sizes in the same pass. For each index I call zip_stat_index. If the stat fails, or the ZIP_STAT_SIZE bit is not valid, I refuse the archive as unreadable instead of guessing. I add each entry's size to a running total and refuse once either the single entry or the total goes past the limit. I compare st.size on its own as well as the total, because one very large declared size could wrap the total. The error names the limit in bytes.

The limit becomes a parameter whose default is a constant in the header, so current callers keep working and tests can pass a small value. Declared sizes come from the archive itself, so whether the write loop also caps the bytes it actually writes still needs a look. Tests should cover several entries whose sizes add up to more than the limit, and check the error text and that the destination stays empty.